Loading a large file into the editor costs too much time and memory. Every row gets a heap block of its own holding a count, a length, the bytes and a NUL, so a file of millions of short lines means millions of small allocations and a copy of every line. The parser state string takes the same one-pointer slot per row even though it is empty for almost every row. I want a big file to load with far less allocation and copying, and rows produced by wrapping to avoid copying their line's bytes too.

Today TRowString is a single pointer to a TBlock that holds RefCount, Length and then the bytes plus a NUL. An empty string is the null pointer. The row array is moved with memmove and realloc, and that relies on the handle being a plain pointer that nothing else points at. The loader scans the stream block by block and hands each complete line to a callback, which then makes a fresh TRowString from it. One allocation per line is the cost I want to remove. A wrapped row is made the same way, so its line's bytes get copied yet again.

My plan is to turn the row string into a slice: a block pointer plus a uint32_t offset and an int32_t length, with the length held in the handle instead of in the block. The block then needs only a reference count. The loader can make one block with a new static NewBlock, read the file into it, and then hand rows out as slices of it. I am adding a slicing constructor and an AddSlices on the list that appends one raCrlf row per offset/length pair and grows the storage once, with a single OnChanging/OnChange pair. The handle is still a pointer plus plain integers, so it stays trivially relocatable, and memmove remains valid. The static_asserts in the implementation file must change to match the new size.

This makes the handle larger, so every row item grows. To keep part of that back, I am splitting the state string into its own class, TStateString. It keeps the old layout: one pointer to a block that holds its length, and it needs no NUL because View uses the length. State strings are almost always empty, so slicing buys nothing for them. I chose a separate small class over reusing the slice type, since that would cost eight more bytes on every row. TRowStringItem switches FStateStr to the new type.

There are edge cases. A slice is no longer NUL-terminated, so Data changes meaning. The RowData comment has to say this, and every caller that treats RowData as a C string needs checking; probably the parser and painter are the ones at risk. Empty now means FLength == 0 rather than a null block. A zero-length slice still keeps its block, so its position is known. Equality cannot compare pointers alone any more: two slices of one block are equal by identity only if block, offset and length all match, and otherwise the views are compared. Swap and the move constructor must carry and clear all three fields. Prefetch should target the slice's bytes, not the block header. Offsets are 32-bit, so a block is capped at MaxBlockBytes, just under INT32_MAX. NewBlock rejects a size of zero or anything past that cap, and loading larger files will need several blocks. Large blocks can go in huge pages through posix_memalign and madvise. Because of that, Release has to free with free rather than operator delete, and I need to check it against how NewBlock allocates.

One risk: a single short row can now keep a large loaded block alive, and that is accepted. The screen strings need a matching path that appends slices and pushes wrapped rows.

Tests should cover the following. Slices of one block share a RefCount and read back the right bytes. A zero-length slice reports Empty and Length 0. Equality works across different blocks and between overlapping slices. Moving rows by realloc keeps the slices intact. The block is freed only after the last slice goes. A loaded file gives the same rows as before, including CR LF split across read blocks, NUL and Ctrl-Z handling, and a state string that round-trips through TStateString.